In self-calibration, a user's own value (S) or a computed choice can currently be applied even when it leaves the dataset unusable. A zero correction can push Z2Th beyond the range ZE accepts, and a displacement ratio T can move a line's 2Theta below 0 or above 180 degrees. Such choices should be refused with a message naming the problem, and an own value should be asked for again.

Today `correct_displacement` computes the displaced angle inline for each line with an angle and writes it back without looking at the result. So a large T, or something like 1e308, yields an angle outside 0 to 180 or no number at all. The session code needs to know before applying T whether any line would leave that range. I am pulling the formula into a small helper, `displaced`, so the correction and the new check cannot drift apart. `line_moved_out` returns the first line number out of range, or 0, and passes the offending angle back so the message can quote it. It takes z2th as a separate argument because the caller may have to check twice: once under the current Z2Th and once under the provisionally removed zero, since that zero may be put back before T is applied.

I write the test as `!(a > 0 && a < 180)` so that NaN is caught as well, and lines with OT of 0 are skipped just as the correction skips them. Tests should cover a skipped line without an angle, a line pushed below 0 under a negative zero, a line lifted past 180 by a negative T, and 1e308 caught on the first line with an angle.